When storing a program, initialising the bank or reloading the factory bank, a bank file that cannot be written goes unnoticed. The change still takes effect in memory, but the caller never learns that it was not saved, so the user can believe the bank is on disk when it is not. These three commands should report whether the file was written, so the upcoming top bar and program list can tell the user.

Today storeProgram, initBank and reloadFactoryBank return void. Each takes a bank snapshot under the locks and then calls writeBankSnapshot(bankFilePath, snapshot), discarding its result. storeProgram also returns early on an out-of-range slot. I plan to return bool from all three. storeProgram returns false for a bad slot and otherwise returns the write result. initBank and reloadFactoryBank keep the result in a local, still publish the program change after leaving the file lock, and then return it. The in-memory bank and the selection of program 0 are unaffected by a failed write. The header comments say so: the bank stays in memory. Throwing or adding a separate error query would be heavier than a plain return value. The processor already has a file-notice queue, but the GUI caller is the one that knows which command failed, so a return value fits best.

The main window is gaining a top bar, a program list, a message dialog and a write selector. For those I also need setEditBufferName, which renames only the edit buffer under programLock. I also need a test hook, addFileNoticeForTesting, so tests can queue a notice the way the settings and map readers do. Existing tests should assert true on successful writes and false on the read-only case. A new test should point bankFilePath beneath a regular file, so no folder can be made, and then check that each command returns false while the bank in memory still changes.